Answering many searches over one option set is slow. When only the limits change, for example when a user sweeps the area, power or bandwidth limit, each query reruns the whole search over every scale step, cache size and core count. What I want is to evaluate an option set's configurations once and then answer any set of limits quickly. The answers must match the search exactly: the same configuration, the same speedup and the same figures, bit for bit. That includes ties at a limit and figures that are NaN.

Among what the header offers today are two things. search_design_space runs the checked search. evaluate_design_point gives every figure of one configuration whatever the checks. A fast limit-query layer would need to call evaluate_design_point once per configuration. That would redo the per-step operating point and the per-cache miss rate each time, and it would also risk drifting from the search's own arithmetic. So I am adding evaluate_design_space. It returns every configuration in range, in the search's order of scale, cache and cores ascending, with all of its figures. It runs the search's loops without the checks, working out the operating point once per scale step and the miss rate once per cache size. Holding the loop order and the arithmetic the same is what lets a query layer reproduce the search's tie-breaking and its exact doubles.

A query layer also has to treat the four limits uniformly, for sorting by each figure and for testing against each. For that I am adding a Limit enum in figure order: Area, Power, Bandwidth, Tsv. LimitChecks gets value(limit), in mutable and const forms, plus checked and check. figure_of maps a limit to its figure. Tsv has no check flag of its own, because the bandwidth flag covers it, so checked and check fall through to bandwidth for Tsv. I use an enum class rather than an array of limits inside LimitChecks so that existing field accesses keep working.

The header now needs to include vector. The query layer and its test are new files. The test should draw random limits over every option set of the built-in model. Those limits should include 0, infinity, unchecked limits, and limits exactly equal to some configuration's figure. It should then compare the query answers with search_design_space bit for bit, on the chosen configuration, the speedup and each figure_of.